The frame profiler's "Presenting" time is misleading. SDL's renderer batches draw calls and only carries them out when the frame is shown, so the cost of the frame's queued drawing is counted as presenting and not as drawing. Drawing should show the real drawing cost and presenting only the hand-off to the screen, so profiles point at the right bottleneck.

Right now PresentCanvas takes `start = Now()`, switches the render target back to the window, copies the canvas, calls SDL_RenderPresent, and records the elapsed time as presentDuration. RunGame reads that through GetLastPresentDuration into the Presenting stage. Drawing is timed by clock.Lap() before EndDrawing. SDL's renderer probably queues commands until something needs them, and the target switch or present is what executes them. That means all of the frame's drawing work ends up inside the present measurement. My fix is to call SDL_RenderFlush on the canvas target first and time the flush on its own, into a new Timing::drawFinishDuration. The present timer then starts after the flush. I'll expose this through GetLastDrawFinishDuration, declared next to GetLastPresentDuration with an updated comment. RunGame adds it, in milliseconds, to the Drawing stage after EndDrawing.

I'm choosing to keep this separate and add it to Drawing, instead of removing it from presentDuration after the fact, because presenting should measure only the copy and swap. SDL_RenderFlush is harmless when nothing is queued, and its cost then simply reads near zero. I'm also reflowing the `x11` hint line onto its own line; that doesn't change behavior. A test should check two things: that the drawing and presenting numbers together still cover the EndDrawing span, and that a heavy draw load raises Drawing rather than Presenting.